In the main window's data grid, a screen reader announces each row-number box as "序号 第N行" followed by its value, so the row number is spoken twice, and that name changes with every scroll step. The row-number boxes should carry the plain name "序号" at all times and let their value say which row it is. The two entry columns should keep their "第一组/第二组 第N行" names and stay in step with scrolling. The grid's visible row count should come from the same definition the grid uses, not a separate literal 9.

Right now `NameGridRows(window, rowOffset)` walks three columns, Text1, Text2 and Text3, over boxes 0 to 8. It looks each box up with `findChild` and `IndexedName` and names it from a pattern with the row number, offset by the scrollbar's value. The same function runs on every `valueChanged` of the `VS1` scrollbar. So on every scroll step it searches the window's children again, 27 times, and it renames the Text3 boxes to "序号 第%1行". Those boxes already show the row number as their text, so a screen reader reads the number twice. The renaming on each step probably also prompts extra name-change announcements.

I'll split this in two. In `NameMainWindow`, the Text3 boxes get the fixed name "序号" once and are never touched again. For Text1 and Text2, I collect the line edits and their name patterns once into a vector of pairs, with each group's top row first. The renaming function then works only from that list. It takes the row within the visible window as the index modulo the row count, plus the scroll offset, plus one. The scroll handler's lambda captures the list by move instead of capturing `window`. Scrolling is then just `setAccessibleName` calls, with no child search.

The hard-coded 9 becomes `kVisibleRows`, which is why `entry/grid_rows.h` is included. I still need to check that this constant really is the grid's visible row count and is visible in this namespace. I also need `<vector>` and `<utility>`. The stored raw `QLineEdit*` pointers are children of the window, and the connection's context object is still `window`. The lambda is therefore dropped when the window goes, before the pointers could dangle. The modulo mapping only lines up when each group has all its boxes. A missing box is skipped, so I should confirm the form always creates the full set.

A test should open the main window and check a few names. Text1 box 0 should be "第一组 第1行" and Text2's last box should be "第二组 第N行", where N is the row count. After the scrollbar is set to some offset, those names should move by that offset. Every Text3 box should read "序号" both before and after scrolling.